Dragging a corner of projective (four-corner) text updates the corners and then re-fits the text box and font height to them. Undoing that drag should take a single undo and restore everything: the corners, the box size and the font height. Right now one undo should be enough to get back to the pre-drag state, but nothing guarantees it, and the box can be left out of sync with its corners. I also want the tests to check that changing a curved text's angle undoes and redoes cleanly, so that both kinds of shaped text have their undo behaviour covered.

Today `TdtpProjectiveText::SetCorners` returns early when the corners do not change. Otherwise it records the old corners through `RecordChange(ckProperty, "Corners", …)`, stores the new ones, and calls `FitToPoints()` and `TextChanged()`. The fit changes the box and the font height; in the test, height goes to 40 and font height to 35. Those changes are probably recorded as their own undo entries. If so, one undo reverts only part of the drag, and the corners and the box no longer agree.

My fix is to wrap the body in the document's `BeginUndo`/`EndUndo`, so the corner record and everything `FitToPoints` records become one step. I fetch the document through `Document()` and guard both calls, because text that is not in a document has nowhere to group. I considered stopping `FitToPoints` from recording anything, but undo would then restore the corners and leave a stale box unless undo re-ran the fit. Grouping keeps each property's own record and costs two calls. The early return for unchanged corners stays ahead of `BeginUndo`, so no empty group is opened. Whether these groups nest cleanly inside a larger caller-level group still needs a check.

For tests, the projective text case gets a single `document.Undo()` after the drag. It then asserts that corner 3 is back at (40, 30), that width and height are 40 and 30, and that the font height is 30. That pins the "one step" behaviour. In the curved text test I add an undo after `SetCurveAngle(-60)` that expects an angle of 0, then a redo that expects -60, before the existing sag checks run on the redone state. This should cover the curve-angle path, which may also trigger a re-layout. While I'm in that file I also drop the unused `p` placement variable and its `(void)p` in the pivot test.